When the vectored exception handler meets a fault that nothing can recover from, such as a stack overflow, it reports the fault and then lets dispatch continue to the frame handlers. On a spent or corrupt stack that can fault again and leave the process hung. A hung service is never restarted, so the process should end at once with the fault's code instead.

Today VectoredHandler calls HandleFatal when IsFatalBeforeFrameHandlers says the code is fatal, and then always returns kExceptionContinueSearch. For a stack overflow, that sends dispatch on to the frame handlers with almost no stack left. A second overflow there can hang the process instead of ending it. The report is already written by then, so nothing is gained by searching on. I end the process right after HandleFatal and pass the fault code along, so a supervisor sees a crash and restarts the service. The exception is kStatusVerifierStop, because the verifier may choose to continue, so that code still returns kExceptionContinueSearch. I also split the null checks into an early return, which lets me read the code only once.

The ending goes in a platform function, EndProcessForFault, declared [[noreturn]]. On Windows it calls TerminateProcess on the process itself and keeps ExitProcess as a fallback. In the simulated guest it re-raises the signal being dispatched, so that signal's default action applies. This means the fault handler now has to remember the signal number in a thread-local. Outside a dispatch the guest falls back to _exit with the low byte of the code. Tests should check three things: a fatal non-verifier code ends the process with that code or signal, a verifier stop still continues the search, and non-fatal codes are left alone.